The index state guards its versions with std::mutex, which ties the index header to <mutex>. I want it to use the project's own station-level lock instead. On Windows that lock needs a real implementation so that index reads and the replaced() check stay serialized.

Today index::state holds a std::mutex, and both read() and replaced() take it through std::lock_guard. Those call sites are moving to station::lock and its held guard, so this Windows-side source file has to supply lock::acquire and lock::release. The file's code lives in zarv::station::files, so I close that namespace after pinned::read_through_descriptor, define the two members in zarv::station, and then reopen files for the move constructor that follows. I use an exclusive SRW lock rather than a critical section. It needs no init or destroy call, so a zero-filled slim_ member is a valid unlocked lock, and both calls can be noexcept. Casting &slim_ to PSRWLOCK probably lets lock.h avoid pulling in windows.h, but I still need to check that slim_ has the size and alignment of an SRWLOCK and starts zeroed.

SRW locks are not recursive, which matches std::mutex, so nothing may call replaced() from inside a read() task. Other platforms need their own definitions of acquire and release, which still needs a look. A test should run read() from several threads against one index and check that key_reads and the result stay consistent, and that replaced() returns correctly while no read holds the lock.